Mail to a recipient whose domain has no exchangers always ends up as "no exchanger found" (-1), and callers treat that as worth trying again. The MX lookup returns an empty list, and nothing says whether the domain does not exist, whether the name server answered with no MX records, or whether no answer came at all. Mail to a nonexistent domain therefore gets retried for ever. The lookup should let a caller tell a nonexistent domain from a name server that did not answer, so that mail delivery can give up on domains that can never take mail.

Today lookupMx returns only a vector of exchangers. When that vector is empty it can mean the domain has an address but no MX, the domain does not exist, the name is not queryable, or the name server was silent or refused. The private query helper throws away the resolver's failure reason after res_nquery. The reason is still there in state.res_h_errno before res_nclose, so I only need to carry it out.

I'll add an optional out-parameter that reports what the lookup learnt. I'll use an optional pointer defaulting to null rather than changing the return type, because existing callers and lookupAddress stay simple that way. The outcome has three values. HOST_NOT_FOUND means the domain does not exist. NO_DATA, and any successful reply, count as answered. Everything else counts as unanswered: timeouts, failure answers, and names that isQueryableName rejects. An empty NO_DATA reply is still an answer, which matters because "nomx.test" must not look like a missing domain. The delivery code can then check queryability itself and map nonexistence to a permanent code. That part lives in another file.

In this test file I'll turn the empty-list test into a table. For each domain it checks that the list is empty and what status comes back: nomx.test is answered, missing.test is no such domain, and the empty name and the name with CR/LF are unanswered. Each case but nomx.test starts with a status different from the expected one, so a call that leaves the out-parameter untouched would fail for those. A successful lookup of poston.test must report answered. The silent-server test should also check that a timeout reports unanswered, so that a silent server can never be mistaken for a nonexistent domain.